When the server is full and several peers try to join at nearly the same moment, each one should be refused cleanly: told the server is full and disconnected. Refusals that overlap should not interfere with each other, and the connected user stays untouched.

The existing refusal rows cover one refused peer at a time. They include a peer that leaves during its own refusal. None of them has two or more refusals in flight together. The test name I want says each refusal takes an element of its own. That points at the likely weak spot: the server code probably keeps refusal state in something shared, or reused per refusal. A second or third refusal could then overwrite or drop the first, so a peer never gets FULL, never gets closed, or leaks a slot. I still need to look at the server side and make sure each refused connection gets its own entry that is removed independently.

The row should pin down this behaviour with a maximum of 1 and alice already connected. B, C and D connect back to back, and each receives FULL. Each is then disconnected. The ":" step comes with no CLOSED this time, unlike the leaving-peer row, and the final state is just [alice].